Read returns input reports padded with zeros to the interface's input length when the device sends fewer bytes. That hides short or malformed reports from the code that parses replies. Read should return each report exactly as the device sent it, so callers can detect and refuse a report of the wrong length.

Today the HidConnection interface promises that Read returns the ID byte followed by the payload, zero-filled to the input report length. The Windows backend keeps that promise: after GetOverlappedResult it resizes the report up to lengths_.input. So a truncated report from the driver looks like a full one with trailing zeros. A reply parser would read those zeros as real data. Silent padding is the cause, and the fix is to stop doing it. Keeping the padding and adding a separate "actual length" output would complicate every backend for no gain.

I am rewording the contract in the header comment and the file's opening comment. Read returns the payload as it came, and a report of a length other than the interface's is the caller's to refuse. The Windows backend drops its resize. The other backends and the simulated device probably pad in the same way and still need a look. The session, which now hands the interface's input length to the conversation, probably has to do the length check itself. A test should feed a short report through Read and confirm it arrives at its true length. It should also confirm that the caller rejects it rather than parsing it.